The script tests build each scripted reply by listing every field of ScriptedReply in order: status, body, content type, three empty slots, a boolean and a repeat count. Only the body and the count differ between the cases. The rest is noise that hides what each case is about. It also ties the tests to the exact field order of the struct, so any change to that struct breaks them. The tests should read as "this body, this many times" and keep passing when the reply type gains or reorders fields.

In ScriptsAnswerInOrderForTheirCountsAndOnlyTheirPath, every call to m_centre.script passes a brace-initialised ScriptedReply written out in full. Each one repeats 200, "text/plain", three empty braces and false, and only the body and the trailing count vary. That count is 2, 1, 0, or -1 for "always". Aggregate initialisation by position means the tests depend on the member order and count of ScriptedReply. If that struct is reshaped, these lines probably either stop compiling or, worse, quietly put values into the wrong members.

I'll add a small file-local helper in the anonymous namespace. It default-constructs a ScriptedReply and sets only body and times by name, and all four call sites use it. I chose this over keeping the braces and adding comments, or using designated initialisers, because those still depend on the struct's layout or on the language level. Naming the members is the only form that survives a reordering. The catch is that the helper relies on ScriptedReply's default member initialisers matching what the tests spelled out explicitly. I need to check that status defaults to 200, the content type to "text/plain", and the boolean to false. If they don't, the helper must set those members too.

The assertions themselves don't change. The test still pins that scripts on /login answer in order for exactly their counts, that a count of 0 never answers, and that /backup is unaffected until it gets its own script. A count of -1 must keep answering on every request until clearScripts.